Loading a mesh gives only a null pointer when it fails, so a caller cannot tell a missing file from a directory, a FIFO or device, a wrong extension or a broken model. A model too large for the memory left should also fail on its own instead of ending the program. Callers need a reason they can show to the user.

At the moment MeshLoad checks the extension, skips anything that is not a regular file, reads the bytes with an ifstream and hands them to MeshLoadFromMemory. Every failure comes back as the same bare null. MeshLoadFromMemory frees the mesh and rethrows any exception, so a std::bad_alloc from a huge model ends the load, and probably the program, rather than failing one model. I plan to keep the reason in the mesh state, reading it through MeshLoadFailure() and clearing it at the start of each load. For reading the file I use eng::ReadDataFile with its size cap. It gives a status and a reason, so I don't have to rebuild the directory, FIFO, device and too-large checks myself. The MD2 reader and ObjLoadFromMemory can write their own reasons into that string, and when neither does I fall back to a generic one.

bad_alloc gets its own catch. It frees the mesh, calls ObjReset so no partly built OBJ state lingers, and returns null. FatalError for a wrong MD2 identifier or an unconvertible OBJ number still propagates as before. The header comment must say this. Tests should pin down that the reason is empty after a load that succeeds, and that a directory and a missing file each give their own reason.